The simulated receiver can only produce one epoch per second. Real receivers are often set to 5 or 10 Hz, and we need to exercise the console against that load, including the case where the chosen baud rate cannot carry everything. The simulator should take an epoch rate from 1 to 10 Hz, with the default staying at one a second. It should apply to both simulated output and log playback. When the line can't keep up, it should behave like a receiver: one epoch can queue behind the one being sent, and any further epochs are dropped. On exit it should report how many bytes and epochs were sent and how many were dropped.

Today the main loop counts epochs with the integer `nextEpoch` and treats epoch k as due at k seconds after `t0`. The due check, the stall recovery, the time handed to `receiver.epoch()` and the sleep computation all use `double(nextEpoch)` directly. A higher rate therefore means scaling that one mapping. I'll add a small `dueAt(k)` that returns k / rate and use it in all four places. Keeping the integer counter and dividing avoids piling up floating-point error, which would happen if I added 1/rate to a double each epoch. Epoch times stay exact multiples of the period from the whole-second `t0`. The stall recovery becomes `floor(now * rate)`, so after a suspend the loop still resumes on a period boundary instead of snapping to a whole second. I'll keep the 3.0-second threshold as it is.

The rate is read with the existing `number()` helper and bounded to 1..10. It can be fractional, which is fine since `dueAt` is pure division. Log playback is also paced by `dueAt`, because the player takes the next recorded epoch every time the loop fires. With `--log` the rate therefore also sets how fast the file is replayed. The help text for the log option still says "a second", so that wording may need another look. I'll tweak the application description to mention the rate.

The real problem is the pacer. At 10 Hz and 9600 baud the line carries 960 bytes a second, while a full epoch can be several hundred bytes every 0.1 s. The old pacer dropped a new epoch whenever the previous one was still waiting. At high rates that leaves the line idle: the next epoch only arrives up to a period after the previous one drains, so throughput falls below what the line can carry. Real receivers keep the UART busy. The pacer therefore gets a single waiting slot (`m_waiting`). One epoch can queue behind the one in progress and start as soon as it finishes, and only an epoch beyond that is dropped. I chose one slot and not an unbounded queue because latency must stay bounded and drops must stay visible. An unbounded queue would let the output fall further and further behind real time.

For the closing report, the pacer needs totals. `sentBytes()` counts bytes actually consumed. `sentEpochs()` counts epochs whose last byte went out, which means marking the final item of each epoch with `endsEpoch` and counting it when that item completes. Command answers are not epoch items, so they must not increment the epoch count, although their bytes do count as sent. `droppedEpochs()` already exists. On exit the main loop prints all three to stderr after closing the descriptors. That way a test script can see how much was lost at a given rate and baud.

Edge cases need care. At rate 1 the behaviour should match today's apart from the waiting slot. When nothing is connected, the loop still advances `nextEpoch` but pushes nothing, so the counters stay at zero. The sleep computation keeps its 5 ms cap while the pacer has data, so a 0.1 s period is still met.

The tests should pin the new pacer contract. With one epoch still draining at 9600 baud, a second push is accepted and a third is refused and counted. The accepted one follows directly after the first in the output. Afterwards `sentBytes` and `sentEpochs` match what came out, and a later push is accepted again. A second test should offer epochs faster than the line can carry, for example 500 bytes every 0.2 s, and check that output stays near 960 bytes a second, that `sentBytes` equals the bytes drained, and that many epochs are dropped.